Two of the game application's test files each carry their own copy of the code that runs the built game without a display and the code that probes whether an OpenGL device can be made offscreen. The copies differ slightly and can drift apart. Each helper should exist once, and both test files should use it.

Right now this overlay test file defines run_program and opengl_context_possible itself. run_program builds an env command that unsets DISPLAY and WAYLAND_DISPLAY, runs HOOFMARCH_BINARY_DIR/app/hoofmarch with the given arguments, drops the output, and returns the exit status, or -1 when the program did not exit normally. opengl_context_possible sets SDL_VIDEODRIVER to offscreen, makes a 128 by 128 window, and tries to create a GL hal device. The application test file has near-identical copies. The one difference is that it builds the path from a kProgram constant, which its SetUp also uses. I am moving both helpers as inline functions into the shared test helper header in hm::test. That header needs sys/wait.h, cstdlib, memory and the gl_system and window headers. Inline is needed because the header is included in more than one test file.

Here, using-declarations keep the existing call sites unchanged. In the application tests, kProgram goes away, so SetUp checks the path literal directly and its failure message becomes a plain "the game is not built". Probably the header's gpu alias should be local to opengl_context_possible so it doesn't leak into callers. The existing tests already cover the behaviour: skipping when no context can be made, and the exit codes.